Tests set up a device type by writing straight into the link's identity record, so the identity can be mutated from anywhere. The device type should be chosen through one intended path, and the identity should only be read, so tests exercise what the application really does.

Right now the setup-window layout tests open a window by assigning `p.link.identity.DeviceType` directly before parsing the default channel lines and calling `Form_Load`. Other tests across the suite write the same field, as well as `DeviceSerial` and `FwMinor`. Because identity is a plain writable member, nothing stops code from changing it behind the device's back. The plan is to have `link.device` own the choice and expose identity as a read accessor, `identity()`. That means direct assignment no longer compiles. It is better than keeping a public field and just asking people not to write it.

In this file I only need `p.link.device.ChooseType(type)` in the `Load` helper and in the cell-editor test. Everything after that, from the channel-line loop to `Form_Load`, stays as it is. Other tests that set serial or firmware fields will go through a test helper (`test::IdentifiedAs`). The existing layout assertions should still pass once the type is chosen this new way.